Some spin fields in the main dialog are too narrow to show their longest value beside the arrows, because they are capped at a fixed width. Each field should be wide enough for its whole range. The white button strip at the bottom of the main dialog and the save dialog should also look the same in both.

TSpinEdit is a QLineEdit with up and down arrow actions standing inside it, right of the text. The main dialog caps each spin at setMaximumWidth(70). The default line-edit hint does not account for the digits of the range plus the two trailing icons, so a value like the maximum can be clipped. I will give TSpinEdit its own sizeHint and minimumSizeHint. These measure the wider of FMin and FMax in the current font, add the icon size plus margin for each action, add the text margins and a small allowance for the cursor, and pass the result through the style's CT_LineEdit so the frame is counted too. The heights stay as QLineEdit's. The dialog then caps each spin at the larger of 70 and that hint. A test should check that every field shows its longest value, for example "1000" for counts.

The white strip is built by hand in the main dialog: a separate HLine frame, then a 37-pixel white widget with a row layout. The save dialog builds its own strip as well. Rather than copy that code, I will move it into a TButtonStrip widget in this header. It keeps the fixed kHeight of 37 and the white palette, and exposes the row through Row(). Instead of a separate QFrame, it paints its top line itself in the palette's Mid colour. The save dialog then needs zero outer margins so the strip reaches the dialog's edges. The header also needs a forward declaration of QHBoxLayout.